When I press Ctrl+C during `quillpost-cli upload`, or the process gets a TERM, the command just dies. The dialog's cancel behaves better: it stops the transfer, removes the partly sent temporary copies from the server folder, leaves the live files untouched and says so in the log. The command line should behave the same way when interrupted. The upload stops, nothing half-written stays behind, the previous release keeps working, the cancel message is printed, and the exit status reports an interruption instead of success or a plain failure. Scripts and users can then tell what happened and trust the site is intact.

The CLI's `ConsoleUpload` listener returns false from `CancelRequested`, so the sequence never learns that anyone wants to stop. SIGINT and SIGTERM keep their default action, and that kills the process mid-transfer. The temporary uploads then stay in the server folder, because `RemoveTemporaries` never runs. The dialog already has a proper cancel path in `TUploadSequence::Run`: cancel during sending with `placing_` false removes the temporaries and logs "アップロードを中止しました。設置済みのファイルは変更していません。". The simplest fix is to route the signals into that path and not build a separate one.

I install handlers with `sigaction` for SIGINT and SIGTERM that only set a `volatile sig_atomic_t` flag, and `CancelRequested` reads that flag. I leave out SA_RESTART on purpose. A blocking socket read then probably returns EINTR, the client throws, and the sequence reaches its catch block. That block has to be adjusted in the sequence file. It should treat a cancel that arrives while sending, not only while connecting, as a stop and not a failure, and it should log the cancel line while still connected. If the cancel comes during placing, it is not a stop, because renames over live files have to finish. I wrap the handlers in an RAII guard so the old actions come back after the run. I install it only after the checks and the preparation, so an interrupt during those still ends the process as before. After `Run` returns, a set flag means skipping `SaveTrust` and returning `kExitInterrupted`. The test expects that to be 130.

The test starts the real binary against a throttled FTP server holding old copies of all four files. It waits until a `.qp-`-prefixed temporary of the large `Quillpost.pm` shows up, then sends SIGINT. It checks for a normal exit with 130, the cancel line in the output, exactly the four original names in the folder, and the old contents of `contact.cgi` and `Quillpost.pm` unchanged.